The test peers (the in-memory peer and the scripted SMTP server) still carry a transitional layer of the old script API. It reads client lines without checking them. Every test now scripts through PeerScript with checked steps, so the unchecked path should go. Nothing should be able to skip verifying what the client sends.

PeerScript still has an AnyLines kind and builder that take count client lines without checking them. MemoryPeer and ScriptedSmtpServer each keep their own Send, SendLine, Read, Answer, ReadData, Close and Reset wrappers over the script. Read maps onto AnyLines, and Answer is Read(1) followed by SendLine. The socket server also has SendAndClose and Pause wrappers. A mismatched line can pass unnoticed through these unchecked reads. Callers now use Script() directly; one remaining Endpoints helper still calls peer->Send(...).Close() and has to move to Script().Send(...).Close(). I drop the enum value, the builder, the wrappers, both run-loop cases and MemoryPeer's linesLeft_ counter.

The name table in Describe is indexed by the integer value of Kind. Removing AnyLines between Pause and TakeTheRest shifts TakeTheRest down by one, so "any lines" must leave the table in the same position, or TakeTheRest steps get the wrong label. A test should check that Describe names a TakeTheRest step "take the rest". The build should confirm that no caller still uses Read or Answer.